The positions page should treat a stop-loss rate, take-profit rate or stop order number that the server sends as nothing but spaces the same way it treats "null": as none. Today only "null" counts as none. A rate made of spaces probably fails the figure check, and an order number made of spaces is kept as spaces and handed on. Such a position should still be listed, with those cells empty and the panel figures unaffected. The page test should cover this case.

Today the hold list reads the stop-loss (PPZSJG) and take-profit (PPYLJG) rates and the order number (GDLSH) through read_optional_member. That function clears the value only when it is exactly "null". The rates then go through is_record_figure unless they are empty. A value like "  " is neither empty nor "null", so it probably fails as a rate, which would drop or reject the record. An order number of " " passes is_gbk_text and stays as spaces, and it would then reach the close order dialog as if it were a real order number. The server writes missing values loosely, so blank, spaces and "null" should all mean none.

On the reading side I fold these into one rule: blank after trimming, or exactly "null", means none. The optional rates become optional figures. They are empty for none; otherwise they are read with read_figure_member, like any figure the pages compute with. The order number gets the same none rule after its GBK check. The pending orders page has its own optional rate reader, which should also accept whitespace as blank so the two pages agree.

The existing test in HoldPage, ARecordIsListedWithWhatThePageOnlyShowsLeftBlank, spoils one member per case and checks the cell, the ratio figure and the rollover "0.00". I add a spaces case for PPYLJG ("  ") and one for GDLSH (" "). The expected cell is then no longer just "null becomes empty". It becomes: empty whenever the value is present and trims to empty or equals "null", and otherwise shown_as. Because c.value may be absent for a missing member, I guard with c.value before dereferencing. The test needs trimmed, and I still have to check that the test file can already reach it. The comment above the test should say that order numbers, as well as stops, given as "null" or spaces count as none.